A right-click on the map that changes the selection (a branch, an attached graphic, or a link line) opens a context menu with a Style submenu. The palettes then refresh for the new selection, and the Style submenu can drop out of the menu that is still open, so the user cannot pick a style there. A style chosen from that submenu should apply to the right-clicked item whichever kind it is. The submenu should stay in place, its items should stay steady while it is open, and a choice made there should land on the selection.

The context menu borrows the graphic style controller's style menu as its Style submenu. The same QMenu is shared with the palette and with the preview's drop-down. Today TWStyleView::makeStyleMenu builds a fresh QMenu every time, with its own PreviewMenuStyle, and the controller probably rebuilds it whenever its selection changes. A right-click changes the selection first, and the inspector and the style palette refresh afterwards. So the menu the open context menu holds is probably replaced, or deleted, while it is showing. The Style action then loses its menu or vanishes, and choosing a style either does nothing or reaches a menu that is gone.

The fix that fits the existing shape is to keep one menu and refill it. I'll split the filling out of makeStyleMenu into fillStyleMenu, which takes an existing QMenu. makeStyleMenu becomes "new QMenu, set the title, fill". The controller can then keep returning the same pointer from styleMenu() and refill it on refresh. I considered having each context menu build its own copy of the style menu. That would duplicate the sorting, previews and edit-styles item, and it would drift from what the palette shows. Keeping a single menu also keeps any holder's submenu action valid without any notification.

Refilling has edge cases. The action being triggered may be the very one whose choice led to the refill, so the old actions must not be deleted right away. fillStyleMenu removes them from the menu and calls deleteLater only on those the menu owns. The previous PreviewMenuStyle has to be released the same way, or every refill leaks one. I need to check it is a PreviewMenuStyle parented to the menu before I delete it, so a platform style is never freed. A menu that is open under the pointer should not change its items mid-hover. The controller should therefore hold a refresh back while the menu is visible and apply it once it closes. The style palette test describes exactly that: still checked "Bold" while open, "Plain" after the close and the deferred deletes. The controller code still needs a look for where it currently discards the old menu.

Link lines need care. A link line is a graphic that belongs to no branch, so its menu comes from TWCContextMenuController::menuForGraphic rather than from a right-click on a branch. The style chosen has to go to the selection, which in that case is the link line added with publicAddGraphicToSelection. I need to confirm that the choose callback works on the current selection at trigger time and not on something captured when the menu was filled.

The new context-menu test should cover three cases: a branch, an attached graphic and a link line. For each one, it clears the selection, opens the menu, and checks that the Style item is there. Then it runs the refreshes that follow a selection change, graphicBindingController()->update() and then the style controller's update(), and settles. It asserts that the Style item and its submenu are still present. It finds an offered style, via TWStyleView::styleOfAction, that differs from the clicked graphic's current styleID, triggers it, and checks that the clicked graphic's styleID now matches. A counter confirms that all three cases ran to the end.